Two runs of the tool can work on the same target at once. Both use the same temporary file, so one run can overwrite or rename the other's half-written output into place. Runs need to keep each other out of that file, including on the in-memory test platform, and a run that loses the race should learn that its temporary was taken.

Today the Platform interface can open, write, sync and rename, but it has nothing that excludes another open of the same file. SwapIntoPlace also renames names.temporary over the target without checking that the file is still the one this run wrote. I will add a non-blocking lock to Platform that returns one of three results: locked, held elsewhere, or failed. I want it to belong to the open file, not to the process, so that two opens within one test process still exclude each other. That is why POSIX uses flock and not fcntl record locks. Windows locks a single byte far past any end of file, so that programs which only read the file are not blocked.

MemoryPlatform has to model this faithfully. StoredFile gets a locked flag and OpenFile gets holds_lock. Asking again on a handle that already holds the lock succeeds, and Close clears the flag only when that handle held it. Close now has to look up the handle before erasing it. The constructors in AddFile and Open need the extra fields set to false, and FaultyPlatform needs a call kind and an override. Closing the file releases the lock, so the swap checks just before the rename that the temporary still matches temporary_written; on a mismatch it reports kTemporaryTaken and removes its backup. Tests should cover two handles on one file (the second sees held elsewhere), re-locking on the same handle, release on close, and a swap whose temporary was replaced.